A LOCATE statement that carries its THEN clause on the same line is translated wrongly. Two forms fail: "LOCATE X IN L SETTING P THEN CRT P ELSE", and "LOCATE X IN L SETTING P THEN CRT P" with "ELSE CRT 1" on the next line. An IF with the same shape gets its THEN statement on its own line, its Else and its End If. The LOCATE does not. These common Pick/BASIC forms should come out like an equivalent IF, with the THEN statement on its own line, the Else placed correctly and a single matching End If.

Right now RewriteElseBlocks returns at once unless the trimmed text starts with "IF ", or it returns when the text already holds a line-break marker. A LOCATE statement therefore never has its THEN and ELSE clauses split onto their own lines. RewriteText then has a special case that bumps OpenIfCount when a LOCATE line ends in " THEN" or " ELSE". That works for a bare "LOCATE ... THEN" line. When a statement follows THEN on the same line, it stays inline after the If and is never set on its own line, and the Else is not placed the way it is for an IF.

I plan to let RewriteElseBlocks treat a LOCATE the same as an IF, since a LOCATE's clauses are an If's. The check is whether the first field of the upper-cased text is LOCATE. The IF-only branch for "IF C ELSE S", where there is no THEN, slices the condition from character 3. That offset is wrong for LOCATE, so a LOCATE with no THEN returns early and keeps its old handling.

Once RewriteElseBlocks can open the block itself, RewriteText's own increment would count it twice. I therefore record OpenIfCount before the call and bump it only when the call left the count unchanged. Tests need to pin down both forms. For "THEN CRT P ELSE", the output is If/CRT P/Else on one output entry with a single "END If". For "THEN CRT P" followed by "ELSE CRT 1", the Else body ends with its End If on the same entry. The existing LOCATE cases should still pass without change.